The binding entry points (SQLBindCol and SQLBindParameter) report errors through their own private post helper. They also mix two families of error indices: the driver-wide MSDRV_E_* ones and the executor's MSEXEC_E_* ones. Other statement modules do the same, with their own copies of post and their own MSEXEC_/MSFETCH_ indices for the same SQLSTATEs.

I want one driver-wide set of error indices and one shared way to post a statement error. The same SQLSTATE should then be raised the same way whichever API hits it. What applications see must not change: the same SQLSTATEs and the same return codes.

Today msdrv_bindcol and msdrv_bindparameter call a file-local post(s, index). It pushes a statement diagnostic with push_error(MSDRV_HSTMT, s, SQL_ERROR, index, -1, nullptr) and returns SQL_ERROR. The index they pass is sometimes MSDRV_E_*, for example HY090, HY010, HY009, HYC00 and HY001. Sometimes it is an executor index: MSEXEC_E_07009 for a column outside 0..9999 or a parameter number below 1, MSEXEC_E_07006 for column 0 without bookmarks or a disallowed conversion, MSEXEC_E_HY003 for an unknown C type, MSEXEC_E_HY004 for a bad SQL type, and MSEXEC_E_HY105 for a bad I/O type. Nothing about binding belongs to the executor. Borrowing its table only happens to work because the SQLSTATEs line up.

The other statement modules share the same problem. The describe code, the fetch code and the prepare/execute code each define their own post, in two shapes: one takes a return code and one assumes SQL_ERROR. Each also uses its own module prefix for 07005, 07006, 07009, 22002, HY008, HY091 and 42000. When one SQLSTATE has several indices, its message text and mapping can drift between modules. Every copy of post is one more place to keep in step with push_error.

My plan is to drop the local post here and rely on a shared one. The remaining calls keep the two-argument form that returns SQL_ERROR, while the describe code keeps the three-argument form with an explicit return code. So I need to confirm the shared helper offers both shapes, probably as overloads. The two-argument form must push with the same -1 argument and no message text, exactly as the local copy does. Then every MSEXEC_E_ index here becomes its MSDRV_E_ counterpart. I am not adding a second wrapper just for binding, because a per-module alias would bring back the duplication I am removing.

Behaviour must stay the same check for check. The 0..9999 column bound stays. So does the order of checks for column 0: bookmarks off gives 07006 before the C-type test gives HY003. The SQL-type range test stays as it is. SQL_GUID still yields HYC00 rather than HY004. SQL_C_DEFAULT resolves first, so an unresolvable default gives HY004, while an unknown explicit type gives HY003. The 07006 for a disallowed conversion must still take both directions into account for input/output parameters.

Other files need matching work. MSDRV_E_07009, 07006, HY003, HY004 and HY105 must exist in the driver error table and map to the same SQLSTATE and message as the executor entries did. I need to check that, and whether any MSEXEC_E_ index becomes unused afterwards. The describe, fetch and prepare code get the same renaming. Their repeated action-number tests are also worth folding into one named predicate, since fetch and describe test the same set of actions.

Tests should pin down each error path in both functions. For each, the call returns SQL_ERROR, SQLGetDiagRec gives exactly one record with the expected SQLSTATE, and the record carries no row or column number. Cases worth covering:
- column -1 and column 10000;
- column 0 with SQL_UB_OFF;
- column 0 with a non-bookmark C type;
- an unknown C type;
- parameter number 0;
- a bad I/O type;
- SQL types -12 and 94;
- SQL_GUID;
- SQL_C_DEFAULT with an unmappable SQL type;
- a disallowed conversion;
- a zero-length character buffer.

A successful bind should still leave no diagnostics.